When the program runs in a language other than English with read-aloud turned on, espeak-ng still speaks every sentence with the English voice. Translated sentences come out mispronounced and are hard to follow. Read-aloud should use espeak-ng's voice for the chosen language. If that voice is not installed, it should still speak in English rather than go silent.

Today Voice::start takes only the device rate and the log. Voice::run always calls set_voice_by_name with VoiceSettings::NAME, so the language never reaches the speech thread. I'll give start a voice argument, defaulting to empty, and keep it in a voice_name_ member. An empty voice means VoiceSettings::NAME, so callers that pass nothing behave as before. The desktop backend gets the name through WindowSettings, which crosses a module boundary. Adding a field to that struct changes its layout, so WINDOW_ABI has to go up. The desktop side also has to treat a null voice pointer as empty.

Some machines' espeak-ng data won't include every language's voice. So in run I try voice_name_ first and fall back to the English name if that fails. Past the rate check, ready only ends up false when neither voice can be set. I'll log the voice name too, so a trace shows which voice was asked for. A test should check three things: an empty voice selects English, a named voice is requested, and a missing voice falls back to English instead of muting speech. Settings.voice probably gets filled from language_voice(), which still needs wiring.